The CRC folding code, like several other sources and tests, has drifted from the project's clang-format style. Some lines run past the configured column limit, one signature is wrapped although it would fit, and one parameter continuation is off by a column. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code builds and runs correctly; only its layout is off. The signature of fold_lanes_wide is split after its first parameter, yet the formatter would keep it on one line. In fold_lanes, the inner loop that XORs each folded lane with the next loaded block sits on one line past the limit, so the formatter wants its body on a line of its own. The continued parameters of crc16_xmodem_clmul are indented one column too far to line up with the opening parenthesis. The other files show the same kind of drift: a chained ternary in utf8_at, trailing comments on the OTA header offsets and stored-header fields, and long test tables and calls in the verifier tests. I would rather run the formatter over all of them than fix each line by hand. Hand fixes tend to miss alignment rules, such as how trailing comments line up or how chained ternaries are broken, and the churn would come back the next time someone formats.

Nothing here may change meaning. The target attribute strings, the loop bounds, the kLanes stride and the head-byte handling in crc16_xmodem_clmul stay exactly as they are. Only whitespace and line breaks move. To check this, the project should build unchanged and the existing CRC and OTA verifier tests should pass as before. A format check run over the tree should then report nothing left to change.